The series-run helper in the shared lane-bank header carries more than it needs to. Besides SeriesRun::beforeStep, it exposes the two halves of that bookkeeping as separate public calls. It also defines a set of step-descriptor types that describe which step of a run does what, and only the output-chain filter code uses them. That makes the header's surface wider than its one general entry point and ties it to one caller's loop structure. The header should offer just the general per-step bookkeeping call. The step descriptors should sit with the code that uses them, and that code's output must stay the same.

Today SeriesRun has beforeStep(k). It splices the initial state back into the quad's second sections when k equals kSeriesLag, and it records firstDone when k equals count. Each of those two actions is also public on its own, as restoreSecond and endFirst, so that a caller that knows the step at compile time can call them directly. Right after SeriesRun, the header defines SeriesStepAt, SeriesStepBusy, SeriesStepFromStart and SeriesStepFromEnd. These answer, at run time or as constants, whether a step runs, which sections take a sample, and which bookkeeping is due.

The only user of the split calls and the descriptors is the output-chain filter loop. I want to move the four descriptor structs into that file's anonymous namespace, with the comment reworded to point at SeriesRun::beforeStep. I also want to fold restoreSecond and endFirst back into beforeStep's body. One alternative is to keep the split methods and only move the descriptors. That would still leave two public entry points that exist only for this one caller. Another is to have the caller call beforeStep on every step. That would put the k comparisons back into the busy middle of the loop, which is exactly what the constant descriptors are meant to avoid.

So the caller will test cross.restoresSecond() || cross.endsFirst(), and the same for band, and only then call beforeStep with i or k. For the compile-time descriptors the guard is a constant, so a busy step still carries no test. On an edge step where the guard is true, beforeStep re-checks k against kSeriesLag and count, and it does both actions in the same order as before: splice first, then record. The case to watch is a short run where n equals kSeriesLag, so both actions fall on one step. beforeStep already handles that in the right order. I have to make sure the index passed in is the run's own step: i for the allpass run, and k = i - kLag for the band run. Any other caller of restoreSecond or endFirst would break, so I should search the project for them.

A test should feed runs of several lengths through the output chains and compare the results with the current output sample for sample. It should cover n at or below 2 kSeriesLag, n equal to kSeriesLag, and long runs that take the constant path. The test should confirm that firstDone and the spliced state are unchanged.